The desk's record of what it printed lives only in memory. After a restart or a crash it forgets which tickets already came out and which printed marks never reached the shop. If the shop still lists those orders as unprinted, the desk prints them a second time. The record should survive restarts. A ticket whose print was started but never confirmed should still be printed again, because a missed order costs more than a duplicate. The record should not grow without end. A file the desk cannot use should not stop printing, and the staff should be told about it.

Today `PrintLedger` holds three things in memory. `m_printedAt` maps print keys to a time the caller passes in. `m_pendingMarks` lists order ids whose printed mark has not reached the shop. `m_seenKeys` is a plain set. `recordPrinted` and `printedRecently` take their times as arguments. Nothing is written anywhere, so a restarted desk starts with an empty record, no guard window and no pending marks. Nothing ever leaves the hashes either, so a long-running desk keeps every key it ever saw. The header already says each change of state is one call "so that the ledger can be kept elsewhere than in memory", and that is the seam I mean to use.

I'll keep the in-memory maps as what every query reads. Every change will also be written through to an SQLite file behind a separate database class, before the call returns. Rewriting a whole JSON file on each print would be simpler, but a crash halfway through the write could lose the entire record. A transactional store also lets a damaged file be recognised and set aside. The ledger will take a shared `Clock`, so it reads time itself instead of being handed it. That changes the signatures of `recordPrinted` and `printedRecently`, and every caller still needs a look.

Time needs care. The guard window has to run on the steady clock, but steady times mean nothing after a restart, so the file stores wall-clock times. On load I'll turn each stored send time into an age and subtract that age from the current steady time. If the computer's clock was set back, a print can be dated in the future. I'll clamp its age at zero so it counts as just printed and stays guarded, rather than counting as long ago.

A crash can come between starting a ticket job and knowing it reached the printer. To handle that, `recordStarted` writes a row with no send time, and `recordPrinted` fills in the send time. On load, rows without a send time are logged and left out of the printed record, and then removed from the file. Those orders get printed again, which is the choice the task asks for. Pending marks are read back from the file.

Failures must not stop printing. If opening the file fails, or any later write throws, the ledger drops the database, logs once, records a `Problem`, and carries on in memory for the rest of the run. `giveUp` has to take the file name by value, because the name may belong to the database object being destroyed. If the database layer finds the file damaged and moves it aside, I'll report that as a separate kind of problem. `forgetMark` should touch the file only when a mark was actually pending, and `markSent` can simply delegate to it.

Pruning will take the days still shown. An entry is dropped only if it is older than the guard window of the longest refresh interval and its day is not kept. After that, any pending mark whose order has no print left is dropped, and the same cut-off, in wall time, is applied to the file. Each entry will carry its order id and day, taken from the first ten characters of the order date. Callers still need to open the ledger at startup, call `recordStarted`, call `prune` at some point, and show `problem()` to the staff. Tests should check that prints and marks survive a reopen, that a job under way at the stop is printed again, that pruning spares recent entries and kept days, and that an unusable file or a full disk leaves the record working in memory with the warning logged.